If the inspected target process is stopped (for instance, paused in a debugger) and I edit a value such as a button's Label, Quorvane should not freeze. The window must stay responsive right away. The row should show the edit as pending. After the request times out, the row should say "(no answer)" and keep the old value. The inspector must stay usable while a target is paused.

An edit should not block the window's message loop while it waits for the target to reply. The existing tests only cover targets that answer, including ones that refuse or treat a value as read-only. A target that never answers is not covered. In that case the edit probably waits on the window thread and holds it for the whole timeout. What I want is for Enter to show the row as "Label: \"Apply\"  (setting…)" at once. The window's queue should drain well within kValueRequestTimeout. Later the row should become "Label: \"Apply\"  (kNoAnswer)" with the old value still there. If the edit path does not already send asynchronously and apply the reply or timeout later, it needs work, and I still need to check that.

The test starts SampleWorkbench, selects ApplyButton, waits for the Label row, then stops the target with SIGSTOP. It types "Stopped" and presses Enter. It checks three things: the pending-state text appears, wait_for_queue returns in less than kValueRequestTimeout, and the no-answer text appears within the long wait. A stopped process can't shut down cleanly, so I end it with SIGKILL through fRuntime.Stop.